The "Resultado" figures command only works over the collected rows of this line's own file. Users want the same figures for a device from the rows the central database holds for any line, computed exactly as the local command computes them, so results can be checked without the local data.

Today `figures` selects the device, sets the DtEditIni and DtEditFim boxes, and builds `analysis::DateRangeFigures` over `session.collected`. That ties the computation to the session's local table. I want a central variant that copies the device's central rows into a temporary SQLite file and then runs the very same figures code. Writing a second computation against the central schema would let the two drift apart. So the cleanest step is to let the caller pass the `store::Table` to read, and have `figures` use that instead of the session's table. The local command then passes `session.collected`, and `centralFigures` passes the table it opens on the copied file.

The signature changes, so every caller of `figures` needs a look. The header comment should say the rows come from `collected`. A test should pin down that the local command still gives the same output as before. It should also check that figures over a copied central device match the figures over an identical local file.